In deadline mode a due tick wakes the owner thread only after its millisecond edge has passed. Even with 1 us timer slack, the kernel wakes the thread a few tens of microseconds late. Ticks that should start at the edge therefore start noticeably after it. The tick should start as close to the edge as possible, and never before the tick is due.

Today, when msUntilDue returns a positive ms, Run sets the deadline to the floored current millisecond plus ms and hands it to WaitOwner. WaitOwner sleeps in ppoll until that instant. The timed wait ends late by the kernel's wake-up latency, so onTick always fires after the edge. Shrinking the slack further can't help. The fix is to ask the sleep to end early by roughly the latency the last timed sleeps showed, capped at 200 us. If the thread then wakes before the edge, msUntilDue still reports the tick as not due, and the loop polls on awake until it is due.

I'll keep a learned lead (a TimerLead) on the owner thread and subtract it from the tick deadline. It should learn only from waits that really ran to their deadline: a timed ppoll that returned 0 and did not end at a hold's end. A zero timeout or a descriptor wakeup must not count, so WaitOwner records that in a timerEnded_ flag. The lateness is measured against the shortened deadline. Periodic mode stays as it is. Tests should check that the lead never exceeds 200 us and that a tick never runs before its edge. They should also check that wakes by a call or a descriptor leave the lead unchanged.